Post 303, the brokerage paid in the tax year, comes out differently depending on where it is read. The detailed tax report adds up its own lines, and the tax summary runs a separate query. Both should report the same brokerage actually paid on real sales in the tax year. A corporate action's closing row and a dividend should not add to it.

Today the detailed report adds line.purchaseBrokerage plus sale.Kurtasje to m_brokerage for each line inside its gains/losses branch, and hands that total over at the end. The summary command overwrites the figure with yearBrokerage. That query filters on transaction numbers, a non-null Kjøpskurs and a purchase date after 1899-12-30, but not on the row's type. So the two paths follow different rules. Probably neither one leaves out a corporate action's closing row, which only passes the lot's brokerage on to the new lots.

I want a single definition, BrokeragePaid. Per row it counts a numbered sale whose type is "Salg" or empty, and over a period it sums the rows dated within that period, both ends included. The report will take its handover from the database over session.TaxYearStart to TaxYearEnd, the same call the summary makes, and I will drop m_brokerage. I am not fixing the per-line sum because a line's brokerage should not depend on which lines the report happens to show. The summary still sets the figure itself, since the report only hands it over when it has lines. TaxLine's field becomes brokeragePaid. Tests should check that the report and the summary agree, that closing rows and dividends are excluded, and that a year with no lines still gets its brokerage.